The scripted display driver used by the screen tests hides its call log, last sent palette entries and live back-buffer pointer behind small accessor and clear functions. That adds a layer that does nothing. Tests should read and reset this recorded state directly, so the tests stay short and the double stays thin. Test behaviour must not change.

Right now the scripted namespace keeps its call log in a private record vector, its palette copy in sentEntries, and the locked back-buffer address in liveBackMemory, all inside an anonymous namespace. It exposes them through calls(), clear(), lastPaletteEntries() and backMemory(). These are plain wrappers that return or reset the data, with no logic of their own. I want to move the three pieces of state out of the anonymous namespace as named globals: calls, sentEntries and backMemory. Tests can then use calls directly, clear it with calls.clear(), and read sentEntries directly. failures stays private, because fail() and reset() still manage it and need to.

Inside the driver, every record.push_back and liveBackMemory write becomes a write to the new names. count() iterates calls, and reset() clears calls. Every test that used the old functions has to switch over: the fixture's begin helper, ModeStack, Locking, the palette-flush test, RetriesAndRestores and InitInEachModeAndFormat. I still need to check that the header declares the three names extern and that any other users of backMemory() are updated. No new test is needed. The existing expectations on call sequences and palette entries should pass unchanged.